The window tests drop sample files named with a .txt extension. With the app's growing handling of text files, such as comparison text and check lists, these drops may no longer be plain "hash this file" cases. The view tests should keep testing what they claim: the panel, Enter cycling, the basic frame and the duplicate view for ordinary hashed files.

In this file, the tests for Enter cycling, resetting via the basic frame and the stopped drop all write their inputs with dir.WriteFile under .txt names, such as "f.txt", "one/same.txt", "two/same.txt" and "c.txt". Then they drop them and check the MainPanel and the duplicate view. The fixture is gaining sound output and a shipped media folder, and results are now matched against a comparison text right after they are shown. A dropped .txt file could probably be taken as text input rather than hashed as data, and that would quietly change what these tests exercise. I won't change the app's extension handling to suit the tests. Instead I'll give the samples a neutral .bin extension, so the hashing and duplicate paths run as before.

The renamed files keep their contents. "one/same" and "two/same" still share a basename and content, so the duplicate detection this test relies on is unchanged. The same rename has to happen across the other window test files, including any expected status or file-name strings that embed the name, like "victim.bin". A test should pin down that a .bin drop lands in MainPanel, and that the stopped drop still leaves the earlier duplicate shown.